The rules about when a play-on is free, when it costs gold, and what gets logged are scattered across the screens that start a game. Starting a new game from the main menu should reset the play-on state through one shared place, so these rules stay consistent wherever a game begins.

In startNewGame the main menu resets the player's difficulty state and then calls player->setDidPlayOnGame(false), so the next play-on is free. The history screen and GameLayer's next-stage path make the same raw call. Meanwhile the gold play-on code in GameLayer decides the charge, the counting and the logging from getDidPlayOnGame on its own. Because each caller touches the flag directly, what "next play-on is free" means lives in several places. I am moving that rule into a PlayOn helper in game/records, and each caller will ask for the intent with PlayOn::makeNextFree(*player).

For this file the change is small. I include PlayOn.h and replace the setter inside the existing if (player) guard, so a null player still skips it. QVGameUser.h stays included because other calls here use the player. The other starting points get the same replacement. A test should check that a game started from the menu offers its first play-on without charging gold. It should also check that the next one charges as before.